In the law editor, the dropdown of named parametric coefficient sets does not follow the coefficient edits. When I edit a coefficient by hand, the dropdown still names the set I picked earlier, even though the numbers no longer match it. When I type the set's values back in, it should name that set again. Otherwise the dialog shows a set that is not actually in use.

At the moment, choosing a set from setList_ runs chooseSet. That fills the coefficient edits and switches the material to Parametric. After that, nothing moves the dropdown again. Typing in a coefficient edit triggers redraw, which updates the curve but leaves setList_ where it was. The fix is to work out what the dropdown should show from the edits themselves, and to do it in redraw, since every edit already goes through there. The dropdown's index is the first entry in parametricPresets() whose coefficients all match the trimmed text of the edits, plus one, or 0 for "—" when none match. I could instead clear the dropdown in each edit's text-changed handler. But that would never show the set again when its exact values are typed back.

The comparison is against formatGeneral output with the dialog's separator. So "0,055" matches and "0,11" does not. A value typed in a different spelling of the same number will probably not count as a match. The test should check three things: editing before any choice leaves index 0, activating "Kompozyt K" shows index 3, and changing then restoring the first coefficient moves the index to 0 and back to 3.